After a batch of SMS reminders is scheduled, the SMS page keeps the old statuses until the next refresh. During that gap the same events still look unbooked and can be sent again, so they are booked and paid for twice. Right after the service answers, the page's statuses should show what was just booked or cancelled.

Today the header declares applyBatchAnswer. It writes the SIDs from the service's answer into the batch's events, and a cancel clears every SID. Statuses are left for the next refresh. The SMS page decides what is schedulable by looking at status. So until that refresh, events that were just booked still look free, and a second click can book them again. I want a companion function, applyBatchStatuses, that takes the same mode, batch and answer. I keep it separate rather than folding status writes into applyBatchAnswer, whose comment says statuses wait for the next refresh. Its other callers may rely on that.

Edge cases. An empty answer changes nothing, which matches applyBatchAnswer. On a cancel, every entry's status is cleared. On a schedule, only the first min(batch size, number of '|'-separated parts) entries become kStatusQueued. Entries past the answer's parts got no SID and must stay as they were. The SMS page has to call this after applying the answer. Tests should pin down three things: a short answer marks only a prefix, a cancel clears all statuses, and an empty answer leaves everything untouched.